The folder-purge interruption test is heavier than it needs to be. It keeps its own list of file names and a helper that counts how many are gone, only to decide when to press stop. The test should read plainly and still stop the purge partway through.

Right now the test builds a vector `names` holding "a/1", "a/b/2" and "a/b/c/3", creates each one, and creates "own" separately. It then defines a lambda `gone` that counts how many of those names no longer exist. `host.onYield` sets `purge.blnStop` once no dialog has been shown, `FolderPurgeMode` is 0, and `gone()` equals 2. Two of three deleted is really just a way of saying the purge has got far enough in, and the count-based check needs that whole vector and lambda. I'll create all four files in a single loop over a literal list. The stop condition becomes "a/b/2 no longer exists", which is one named file instead of a counter.

This assumes the purge removes files in a fixed order, probably "a/1" and then "a/b/2" before "a/b/c/3". I need to confirm that order. If "a/b/c/3" could be removed before "a/b/2", the stop would fire too late. For both the OK and Cancel answers, the test still has to pin down two things: OK runs to the end, and Cancel leaves the remaining files untouched.